When bzip2, LZMA, zstd or xz data is pulled from a zip archive on a system where the matching compression library cannot be loaded, extraction gets as far as creating the target file before anything notices. The user is left with an empty or partial file and an unclear failure. The entry should instead be refused up front as unsupported, with a message naming what is missing, and no output file should be created.

Today the zip method table gives methods 12, 14, 93 and 95 only a factory and a CRC check. The libraries behind them are opened on first use, so nothing asks whether they load until the decoder is built. By then DecompressEntry has already called OpenTarget. I plan a per-row readiness check, a function pointer that fills in a reason string. I prefer this to having the factory throw, because the factory runs only after the target exists. The check can be asked earlier, before the file is made.

The rows for bzip2, LZMA, zstd and xz get Bzip2Ready, LzmaReady, ZstdReady and XzReady. Stored, implode, explode, deflate, deflate64 and PPMd rows keep a null check, and null means always ready. DecompressEntry asks after decryption has resolved the row and before OpenTarget. On failure it sets errUnsupported and puts the reason in ErrorDetail. RunDecoder checks too, probably as a guard for paths that skip DecompressEntry. A test should pin down that with a library missing, the entry reports errUnsupported with the reason text and leaves no file behind. Entries whose methods have no check should extract as before.